The editor tests' recording renderer has fallen behind the renderer interface and behind what the tests need. Polyline and polygon calls now receive their points as a borrowed span rather than an owned vector, and the fake has to follow that signature. Tests also need more from this one shared renderer. They need a list of every text that was measured. They need a way to give it a world viewport, so painters cull the way they do on screen. They need a way to make it answer as the bounds measurer does, plus simple hand-worked text sizes to compare against. The current all-in-one canvas fixture is also heavier than a measuring test requires.

Today CallLog overrides line and add_convex_polygon with a std::vector<Pos2> taken by value, and it moves that vector straight into LineCall and PolygonCall. The Renderer interface is switching both methods to std::span<const Pos2>. The recording renderer now keeps points in its own flat buffer through keep() and reserve(ops, points), so callers no longer hand over ownership. Once that lands, the old overrides stop compiling. The fix is to copy the span into the recorded call's vector with points.begin() and points.end(). Tests compare owned copies anyway, so the copy costs nothing that matters here.

This file is also the editor tests' one recording renderer, so I want it to cover the hooks that painters now ask about. The interface has viewport() and measures_only(). I add an optional Rect view that viewport() returns. When it is empty, the renderer behaves like export and takes everything. When a test sets it, painters should cull the same way they do on screen. I add a bool measuring that measures_only() reports, so a test can act as the bounds measurer. Both default to the permissive value, so existing tests behave as before.

For tests that check which strings get measured, I record every text passed to text_size_wrapped in a measured vector. text_size forwards there, and drawn text probably gets measured through the same path, which is why the comment says drawn texts are included. I still need to confirm that text and text_wrapped route through the measurement and don't bypass it. If they bypass it, I should soften that comment. I also add static width_of and height_of helpers that spell out the FakeLayout rule: half the font size per char, counted with base::utf8::char_count so multibyte text works, and 1.25 font sizes per line. That lets expected values be written by hand instead of reusing the layout under test.

The rows default deserves care. It used to be true, meaning it answered text_rows the way export does. A bare CallLog is more naturally a plain renderer, so I flip the default to false. The Canvas fixture, which the render tests use, sets log.rows = true in its constructor to keep their old behaviour. Any other test that builds a CallLog directly and relied on rows being true needs checking. I expect few, but I'll grep for them.

Measuring tests don't need the distinct theme or the Canvas plumbing. So I add a small non-copyable StyleFixture: the built-in Theme, a CallLog, and a Style bound to both at scale 1.0. It is non-copyable because Style holds references into the same object, and a copy would dangle. For the same reason the member order matters: theme and renderer are declared before style.

Tests should pin down a few things. A polyline passed as a span comes back intact in LineCall. The measured log records texts in the order they were measured. With view set, a shape outside it produces no calls. With measuring set, the painters take the measuring path. Canvas still yields rows while a plain CallLog does not. The other Capture renderers in the benchmarks change the same way and need the same span adaptation and the <span> include.